The main window does the receive path's frame bookkeeping and the lamps' timing itself, so that logic cannot be tested apart from the window. Sending should keep its visible behaviour: it ends the received frame, lights the send lamp, and shows the sent bytes.

Today sendText writes the bytes, but first it tells the frame splitter to end its frame and calls endReceivedFrame, so a received frame closes when we send. It then lights the send lamp through lightTrafficLamp with sendLampTimer and the sendLampLit elapsed timer, calls displayData, and schedules a traffic-view flush. The frame state, the UTF-8 decoder and the lamp timing all live as members of MainWindow. I am moving the received-frame handling into a ReceivePath object and the lamp timing into TrafficLamp objects. After that, sendText writes the bytes, updates the counters, calls sendLampControl->light() and passes the bytes to displayData.

Ending the received frame on a send is still required. It probably moves into displayData's hand-off to receivePath, so every sent chunk ends a frame, not only those from sendText. The same goes for scheduling the flush. I still need to check that this really happens, because if neither is done the sent line could merge into an open received frame or not be painted. The frameSplitter include and member go away. A test should check that a partial received frame is closed and shown before the sent line, and that the send lamp lights and turns grey once.